Plugins that bundle no JSON library of their own should be able to use the cJSON inside the host, finding it by its library name and calling it as cJSON's header declares. Today nothing confirms this works, and a plugin that relies on it could break without anyone noticing.

The loader tests already load test plugins through load() and check that every variant loads or is refused with its reason, and that two-argument init receives apidata and key. None of them checks that a plugin can find cJSON in the host by name. I plan a test plugin, tp_cjson, that looks up cJSON at run time and exports one function with signature int(const char*, char*, int). The function parses its input, writes the compact form into the caller's buffer and returns the length. I get the function with sys_dl_sym on p->module.load(). The input carries spaces and non-ASCII text, "文本", so UTF-8 has to come through untouched. The test pins the exact output, {"a":[1,2],"b":"文本"}, and a return value equal to strlen(out).

One edge case matters. Some builds link cJSON statically into the program without exporting its symbols, and then the plugin cannot find it. I expect the plugin to return -1 in that case. On non-Windows builds (HX_SEP != '\\') the test skips with a reason instead of failing. On Windows, -1 still fails, probably because the host always provides cJSON there. The build and export setup for that still needs a look.